This test file has drifted from the project's formatter style. Several table entries, a struct's trailing comments, a string constant and a nested regex call are laid out by hand in ways the formatter would not produce, and at least one string literal line runs past the column limit. Running the formatter over the file gives a noisy diff, which hides real changes in review. I want the file to match the formatter's output exactly, with no change to any test data, expected message or behaviour, so later edits show only meaningful differences.

The file is a table-driven test. `Points()` returns entries such as "opening" and "flag", each with a rules string, a fault string, booleans and an expected host output. `Damages()` returns `Damage` records, each with a kill rule, a shell tamper script, the first run's report file and the expected normalised standard error. `Normalised` replaces the process id and start timestamp with fixed text, and replaces the six-character suffix of `.update.xml.` temporary files with XXXXXX. None of this logic is wrong. What is wrong is the layout: it does not match what the formatter produces, so running the formatter rewrites these spots.

The causes are the usual ones. Hand-wrapped brace initializers, such as the "opening" entry with its name alone on the first line, or the "flag" entry split early, are reflowed by the formatter to fill each line before breaking. The trailing comments on the `Damage` members are aligned five columns further out than the formatter would place them. `kNoJournal` continues its string after the `=`, while the formatter prefers to break after `=` and indent the concatenated pieces. The nested `std::regex_replace` call in `Normalised` breaks its arguments differently from the formatter's packing. One tamper-script line, the shell `if sh -c ...; fi` loop body, is a single literal that runs past the column limit, so the formatter splits it into two adjacent literals.

I let the formatter decide every line rather than choose a style by hand. Adjusting a few spots by eye would still leave the next formatter run producing a diff, and the point is a stable file. I am also not moving test data into separate files or restructuring the tables, though the long concatenated expectations might suggest it. That would be a real change that needs its own review, not a formatting pass.

The main risk is that splitting or rejoining string literals changes their content. Adjacent string literals concatenate at compile time, so breaking `"...\"refused: $a\"; fi\n"` into `"...\"refused: $a\"; "` followed by `"fi\n"` keeps the same bytes, provided the space before `fi` stays on the first piece. I need to check each split for exactly that, and check the same for `kNoJournal` and the "left /tmp/drop/.update.xml.XXXXXX alone" expectation. Moving `"update.xml"` onto the same line as the expected string in "torn_last_record", and `""` in "opening", changes only the layout, not the order of the initializer fields. With aggregate initialization a reordered field would still compile and silently shift meaning, so I need to confirm that the sequence of values in every entry is unchanged.

Nothing outside this file should need to change. The project's formatter configuration probably defines the column limit and alignment rules that drive these edits, but I don't touch it. If other test files have drifted the same way, they deserve the same treatment separately.

The existing tests are the check. Every `Points` and `Damages` case should pass exactly as before, since the expected outputs are byte-identical. Beyond that, running the formatter on the file afterwards should produce no changes at all. That is what shows the file is now stable, and if a format check runs on the project, it is probably what that check enforces.